The notice shown when a text file has bytes that cannot be decoded (the count, the first offset, and a note that they are replaced and sent as ?) is built only in Qt-side file code. The form logic is moving to a Qt-free core, so that notice needs to be available there with unchanged wording.

Right now ReplacedNotice takes a QString file name and a DecodedText. It returns an empty QString when text.replaced is 0. Otherwise it fills in the file name, the encoding name (via EncodingName and ToQString), the replaced count, and firstReplaced + 1, so the reported byte position is 1-based. Form1 is being rebuilt on std::u16string: AppendLog, MsgBox messages and Text3/Text5 all use UTF-16 strings with no Qt types. A helper that returns QString does not fit there. I could keep it and convert at each call, but the message is form behaviour and should be testable without Qt. So I am taking it out of this Qt file rather than wrapping it.

Every caller of ReplacedNotice, and its declaration, needs a look. They probably need to build the notice in core from the same DecodedText fields. The wording, including the � replacement mark and "?" on send, must stay exactly the same. A test should pin down three things: no notice when nothing is replaced, the exact text for a known encoding, and that a first replacement at offset 0 is reported as byte 1.